The private per-object animation state in this animatable base class shares its name with the drawable AnimationState class. Inside the class and anything derived from it, the nested name probably hides the public one. Code that includes both should resolve the drawable type without qualification.

Today the class forward-declares a private nested struct called AnimationState. It allocates it lazily through GetAnimationState() and holds it in the animation_ unique_ptr, so plain objects stay small. The drawables module also has a public AnimationState class. A shared file now includes Morvek/Drawables/AnimationState.h next to this header. Inside this class's scope, and probably in derived classes such as components, unqualified lookup of AnimationState finds the private nested struct first. That gives the wrong type or an access error wherever the drawable one is meant.

Qualifying every use with the namespace would also work. It leaves a trap for the next person, though, so I'd rather rename the nested struct to AttributeAnimationState, which says what it actually tracks. The accessor becomes GetAttributeAnimationState() and the member type follows. Behaviour should not change. The struct's out-of-line definition and every call to the old accessor still need the same rename. A build that includes both headers in a derived class and uses the drawable AnimationState unqualified should pin this down.